When a view's web process ends while a page is loading, for example because it crashes or is killed, or because it dies before its first page exists, the load never finishes. The caller gets no load end and no error, and the browser is left loading forever. The view should recover on its own: it should start a fresh web process and let the interrupted navigation reach its normal end. A page whose process ends again and again should not make this loop forever; after a few tries its load should be reported as failed.

This view keeps a strict start-up order. The start-up page, `kStart`, loads first and says hello. Once it does, `ready_` is set, `Introduce` tells the renderer its identifier, the outbox is flushed and `StartPending` sends the real navigation. Nothing currently listens for "web-process-terminated". WebKit starts a new web process only for a next load, so when the process ends mid-load, no load event ever arrives. `inLoad_` stays set, `loading_` stays true, and the caller never hears `OnLoadEnd` or `OnLoadError`. The same happens when the process ends during the start-up load itself.

The obvious fix is to reload or call `Load(last_)` straight from the termination signal. That breaks the rule that the renderer knows its browser before any page context of it exists: the new process would build the page before any hello. So the recovery has to go through the start-up page again. I will add `RestartStartUp`, which reloads `kStart` with `startPending_` set and `startDone_` cleared, so the existing hello path sends whatever is pending. When no renderer extension is loaded, there is nothing to wait for. In that case it marks the view ready and calls `StartPending` directly.

In the handler, I ignore a closed browser and `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`, which is an ending we asked for. Otherwise I clear `ready_` and set `processGone_`. If a caller's load was under way and nothing newer is queued, I queue `last_` again. I also drop `inLoad_`, `startPending_` and `inStartLoad_`, because none of those loads will finish in the dead process. If nothing was unfinished (no pending navigation, and the start-up finished and was not loading), I do nothing. The next navigation then calls `RestartStartUp` before `StartPending`, and that path only acts while `processGone_` is set. The hello clears `processGone_`.

I defer the restart with `RunOnDisplayThread` rather than loading from inside the signal. That way the engine has finished with the ended process before a new load begins.

A page that ends every process it gets would loop forever, so I count restarts in `restarts_` and cap them at `kProcessRestarts`. Within the cap I restart. Past it, I reset the counter and, if a navigation is pending, drop it, clear `loading_`, report `OnLoadError` with `ERR_FAILED` and a short text, and send `OnLoadingStateChange(false)`. `restarts_` resets when a caller starts a new navigation and when a load finishes. That way the count covers one navigation only, not the browser's lifetime.

The test should cover both timings. In the first, the renderer ends before its first page exists; a marker file the test extension's subprocess entry removes before exiting can arrange that. In the second, the page's request is held by the served test service and the test kills the web processes whose parent is the test program. In both cases the load must end with the page's URL and status 200, and no error may be recorded. I should also check how the error page and retry flags (`retrying_`, `failed_`, `errorPageDue_`) interact with a termination during a failed load. I clear `retrying_` and `failed_` in the restart, but the others probably need a look.